Today a nudge with the arrow keys shows snap guides by gathering every snapable shape on the page. On a page with hundreds of shapes, each key press pays for shapes nowhere near the nudged selection's lines. The nudge should consider only the shapes that could actually pull it, including shapes inside groups. Its guides and marks must stay exactly what a search of every shape gives.

Right now Canvas::didNudge calls gatherSnapShapes. That walks the whole page through gatherFrom, opening groups and keeping the snapable shapes, and then snaps once with zero tolerance. A single snap can only be pulled by lines within the tolerance of the rect's own lines, so most of that walk is wasted.

I'll add a gatherSnapShapesNear that takes the rect. It asks the page's ShapeIndex, through shapesSnappingNear, for the shapes near each of the three x lines and three y lines. The reach is slightly widened so rounding at the edge of the tolerance loses nothing. It then sorts and dedupes the results into page order and expands each top-level hit with the same per-shape logic as gatherFrom. That means splitting a gatherShape helper out of gatherFrom.

The tolerance arithmetic moves into snapTolerance so both paths share it. The line and order-key setup after gathering becomes takeSnapTargets, called from both gather functions. With the grid on, every target matters, so it falls back to a full gather. The page-size manipulator overrides the new function to clear, as it already does for gatherSnapShapes.

A test should check three things. A nudge finds shapes far down the page, including one inside a rotated group. Its guides and snapped set match a full gather. A shape moved nearer to the rect later is found through its updated index entry.